In the WindowReport test that runs cv-tavrin-cli, the argument list wraps so that the --report-pdf flag ends one line and its output path starts the next. Each option should sit on the same line as its value, so the invocation reads as it would on a command line.

Today the QProcess call in TheMenuSavesTheReportTheCommandLineWrites passes select, --beam 5, --wavelength 1064nm, --power 100W and --report-pdf followed by the path built from folder / "from-cli.pdf". The only trouble is layout. The wrap falls between --report-pdf and QString::fromStdString of that path, so a reader has to join the flag and its value across two lines. The wavelength flag and its 1064nm value are also split, but I am only fixing the PDF pair.

I am ending the line after QStringLiteral("100W") and starting the next with --report-pdf and its path. The arguments, their order, the 60000 ms wait, and the PdfText checks all stay exactly as they are, so behaviour does not change and no new test is needed. I could have rewrapped the whole initializer list, but that would touch more lines than the complaint calls for. I should still check that the new line fits the project's column limit, so the formatter does not undo it.